When the HTTP client's byte budget runs short, a streamed answer that a player is reading stalls waiting for room, because the whole body is kept to the end for the segment store. A player that is keeping up then starves for reasons unrelated to how fast it reads. What is wanted: when room runs short, a streamed body should give up being kept for storage rather than pause. Only what the reader has not yet taken should count against the budget, and the reader must still receive every byte in order. It matters because playback should not stall on cache pressure.

Today HttpBodyStream keeps every arriving byte in receiving_ and hands the whole thing out from complete() as a shared Data, so a streamed body costs its full length in the client's budget. The only limit on it is pauseUntilRead with the fixed kMaxUnreadBytes threshold, which bounds how far the writer runs ahead of its reader. It does nothing about the bytes the reader has already taken, because those stay in the kept body. On the transfer side, onBody asks the room gate with bodyBytes_ plus the new length. When the gate refuses, the transfer pauses for room, and a player reading the stream waits on a budget it cannot free.

I want the stream to be able to stop keeping the body. I'll add a keeping_ flag and a stopKeeping() that moves the unread tail into its own buffer and returns how many bytes are still held, so the transfer can tell the budget to count only those. That buffer is reserved at the larger of the unread bytes and kMaxUnreadBytes, plus kMaxUnreadBytes more, so the reservation sized for the whole body goes. While not keeping, append compacts in place by erasing up to cursor_ once the new bytes would exceed capacity, so each byte moves at most once per byte read and the buffer doesn't grow. complete() returns an empty Data when not kept, so the completion carries no body to store. Callers must treat that as "nothing to store" and not as an empty answer.

pauseUntilRead gets an optional threshold, defaulting to kMaxUnreadBytes. Past the budget the transfer can then run just one piece ahead of its player, with the threshold clamped to at least 1. The transfer-side pieces are a three-argument room gate that can count "past" the budget, and a holding() that counts unread bytes when passing. Also, a streamed transfer short on room pauses for its reader rather than for room. Tests should cover these cases: stopKeeping after partial reads still delivers every byte in order; complete() is empty afterward; the buffer stays bounded across many appends; pauseUntilRead with 1 pauses only when something is unread; and stopKeeping after the body has ended returns 0.